The timers are currently driven straight off the machine's monotonic clock. Because each handler takes real time, timers on different intervals drift apart: the race clock and the legs wake the window at separate moments, which means extra repaints, and they lose their pace. All timers should run on the game's 1/64-second tick, so that time a handler spends inside its tick does not count, timers due together fire in one wake-up, and each keeps its rate.

Right now TimerDriver holds a platform::MonotonicClock and re-arms its single-shot QTimer by taking *next minus NowMicros(), clamping anything not positive to zero and rounding up to whole milliseconds. In main the scheduler and the driver both get the raw steady clock. As a result, the 0.3 ms a handler uses pushes every later deadline off the tick grid. The race timer at interval 1 and the legs timer at 50 then come due at slightly different times, and that costs an extra wake-up and an extra repaint each time.

I'll wrap the steady clock in a TickClock and pass that one object to both GameSession and TimerDriver, so the two agree on time. The driver asks the clock for MicrosUntil(next) rather than doing the subtraction itself. I'm dropping the clamp on the assumption that MicrosUntil never returns a negative value, and I should confirm that. The header switches the member and constructor to TickClock and includes system_clocks.h. For the test, I'll start a VirtualClock between two ticks, let each handler take 0.3 ms, and run the driver's loop for one second. It should come out to 64 race runs, 20 legs runs and exactly 64 wake-ups.